Fore-and-aft sails built by addForeAftSail float off their spars. The head and foot edges are pushed sideways by the belly, so they no longer sit along the gaff and boom and leave visible gaps. The sail should stay full in the middle while all four edges stay on their spars.

addForeAftSail displaces each vertex in y by belly times sin(πs) times sin(π(0.15 + 0.7t)). Here s runs from 0 at the luff to 1 at the leech, and t probably runs over rows from the throat/peak edge at 0 to the tack/clew edge at 1. The s factor is zero at the luff and leech, so those edges already hold. The t factor is not zero at either end: it equals sin(0.15π) at t = 0 and sin(0.85π) at t = 1, both well above zero. That bulges the head and foot edges away from the straight line between their corners. I am replacing that factor with sin(πt), which is zero at both ends. It still peaks at t = 0.5, as the old factor did, so the maximum draft keeps the same size and place.

I prefer this to clamping or snapping the edge rows afterwards, because it keeps the surface smooth. I am not touching sailUv or kSailThickness. A test should check that every vertex in the first and last rows, and in the first and last columns, lies exactly on the lerp between its corners. It should also check that the centre vertex is still offset by the full belly.